The headless script's mouse command only accepts PICTURE1 or MAINFORM as the target window. The form now has a second picture control, OVERVIEW, that raises mouse events, and scripts need to drive it too. Every window that raises mouse events should be accepted by name.

Today `mouse` picks its window with two hard-coded string compares: "PICTURE1" maps to Control::PICTURE1, "MAINFORM" maps to Control::MAINFORM, and anything else faults with "unknown window: ". Now the control table marks picture controls with the mouse events they raise, and OVERVIEW is a new kPicture entry. Event dispatch also now aborts on a mouse event whose control has no canvas. Adding one more literal compare would go stale again. So I write a `windowNamed` helper beside `buttonNamed` and `menuNamed`. It returns MAINFORM by name and otherwise searches `mainFormControls()` for a kPicture with a matching name. Only picture controls have a canvas apart from MAINFORM, so a label or button name still faults here rather than reaching the abort in dispatch.

The down/move/up parsing after the window stays as it is. I have not checked whether a scripted event the window doesn't raise (for example, down on MAINFORM) should be refused; that needs a look. Tests should pin down three cases. "OVERVIEW down" should reach OVERVIEW's handlers. PICTURE1 and MAINFORM should keep working. A non-picture name such as TEXT1 should still fault as an unknown window.